Several test files each carry their own private helper that reads a whole file into a string: one calls it readText and builds it on std::ostringstream, others call it fileText and build it on std::stringstream. The copies do the same thing under different names, so a fix or improvement in one does not reach the others, and readers have to check each copy separately. I want one shared test utility for reading a file's full contents in binary mode, used by every test that needs it, with the test assertions themselves unchanged.

Right now the bag file tests define readText in their anonymous section. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The designed page tests and the Qt designed panel tests each have a fileText that does the same thing through a stringstream. The bag tests call readText in several places: to check the exact JSON text after a save, to take a snapshot before a refused or short-written save and compare it after, to check the contents of the file inside the "taken" folder, and to confirm that a replaced file holds "{}\n". The other suites use fileText to compare saved .ui and form JSON against expected text.

None of the copies is wrong. The trouble is that there are several of them with two names, and any later change, such as failing loudly when a file is missing rather than returning an empty string, would have to be made in each place by hand. The test support code already has a shared header, TempFolder.h, that all three suites include and whose type sits in the test namespace (test::TempFolder). So the natural home is a sibling header, FileText.h, exposing test::fileText. I'm picking the name fileText over readText because two of the three suites already use it, which keeps those call sites nearly unchanged.

I could instead add the function to TempFolder.h, since every user includes that anyway. But reading a file has nothing to do with managing a temporary folder, and the Qt test reads steamPlantUi() from the source tree, not from a temp folder. A small header of its own states the purpose better and doesn't bind the two together.

The behaviour has to stay exactly as it is: open in binary mode and return the bytes untouched, because the bag tests compare against literal newlines and the short-write test compares byte for byte against a snapshot. Reading in text mode or trimming anything would change what those tests check. For a missing file every current copy returns an empty string, since streaming the rdbuf of an unopened file just sets failbit. The failed-save test relies only on existing files, so I'll keep that result as is and not add exceptions now.

Beyond the three suites, the test build needs a look to confirm FileText.h ends up on the include path used by the plain gtest targets and by the Qt test target. Keeping the helper inline in the header avoids adding a source file to each target. In the designed page file the only reason for including <sstream> was its local fileText, so that include can go. In the bag file I'll leave the other includes alone unless something else turns out to need them. The Qt test still includes its own headers and may still use streams for other things, so I'll check there before removing any include.

No new test is needed. The existing assertions already pin the helper's behaviour: the exact JSON text after save, "{}\n" after replacing a file, "x" inside the taken folder, and the byte-identical before/after snapshots on refused and short writes. If the shared helper drifted from binary, unaltered reads, those would fail.